Three rough edges in the modes work need fixing. When a breathing programme runs to its end, the field stays in breathing mode, and the user has to find their way back to what they were doing. Instead, "Well done" should stay up for a few seconds, and then the field should return to the mode the exercise was started from and store that mode. There is also no quick way to lay the current mode's particles out again, short of resizing the window. Key R should do this. Finally, pressing P with no Relax mode chosen does nothing silently. It should say why.

Right now, finishing a breathing programme leaves the field on breathFinishedCode. The view controller stays in ModeKind::breath with nothing to move it on. Starting breathing from, for example, play mode 4 ("Linear") is therefore a one-way trip. I want the controller to remember where the exercise began, in a breathReturn choice. A once-a-frame followBreathing will notice that the programme has ended and set breathDoneUntilMs. After that deadline passes, it will choose the remembered mode again. The deadline lives on the controller and is checked each frame. I use that rather than a timer or callback because the controller already runs everything from drawInMTKView and reads time from the injectable clock, which keeps it testable with wait().

Edge cases matter here. The frame that reaches the end is not necessarily the frame that sees breathNow report "finished", so the test draws twice before checking. During the closing window the mode must still read breath, the guide word must be "Well done", and breathDoneUntilMs must be set. After the wait, choosing the old mode has to go through the normal path. Doing it that way means playMode is set, relaxMode is cleared, the toast names the mode ("Linear"), and Preferences stores it. That last point matters: otherwise a restart would bring the user back into a finished breath exercise. The remembered choice should default sensibly, to the 3D field, if breathing was entered directly.

For R, a change in drawable size already lays out the current mode's particles, so resetField should reuse that path rather than write a second layout routine. Under the opening text the field must not be touched: getModeState stays 1, and no particles get laid out on screen. Once the text is released, the field is re-laid out, the mode is unchanged, and the toast reads "Laid out again: Wave". The test for this scatters every position far off-screen and then counts how many land inside the 1280×720 drawable. More than half is enough to show a fresh layout without relying on any one mode's exact geometry.

The toast is currently a bare 1.5-second mode-name banner. I'm widening showToast to take a duration, still 1500 ms by default, so that it can also carry results and explanations. Pressing P without a relax group will now leave the mode alone but put "choose a Relax mode first" in the toast. The existing key test changes from expecting an empty toast to expecting that phrase, and it also checks that the mode did not change. Music keys and an opening hint use the same toast and overlay machinery, which is probably worth adding alongside.

The tests should pin down three things. For the breath return: the lingering closing state, the exact restored ModeChoice{play, 4}, the field's playMode and relaxMode, the toast text, and the stored mode. For reset: nothing happens before release, the layout counts correctly after release, and both the mode and the toast are right. For P: the explanatory toast appears and the mode stays the same.